When xdg-open is still running at the end of its brief watch, the launcher takes the file as opened. If it fails seconds later, for example on a bare desktop with no way to open the file, the user gets no message. There is also no terminal fallback for a text file. A late failure should be reported exactly as an immediate one is, with the box, the record and the terminal, but only while the window still exists.

Right now Actions::open asks platform_.opener.open(target) for an optional StartFailure. It returns early when there is nothing, and otherwise builds the report and may show the text file in a terminal. An opening that is still going on is simply forgotten, so a late exit is never seen. I'll give Opener::open a LateFailure callback. The code after the early return moves into its own not_opened, so both the immediate path and the late path run the same report, Notepad rule and terminal fallback. WinOpener gets the callback but never calls it, because ShellExecuteW has already answered by the time it returns.

The callback may fire after the Actions object is gone, since a test's window can close before its xdg-open ends. Capturing this alone would be unsafe. I'll add a shared_ptr member, alive_, and capture a weak_ptr to it, so the callback does nothing once that pointer expires. RecordingOpener keeps each callback so tests can trigger it later. The tests should pin down three things: nothing is journaled while the opening goes on, a late failure yields the same journal as an immediate one, and a callback that fires after the Actions object is destroyed adds nothing.